The inflate decoder carries the same piecewise match-copy loop twice: once in the 64-bit fast block decoder (DecodeWide) and once in the general InflateCodes path. The loop copies a match that runs into the end of the 32 KiB window or past it. Each copy splits the match where the source or the target reaches the window's end, and flushes the window when it fills. Because the two copies must stay identical, any fix or tweak to one has to be mirrored by hand. I want a single shared implementation that both decoders use, with unchanged output and no loss of speed on the hot path.

Right now both DecodeWide and InflateCodes take the fast path when a match fits in one piece and does not fill the window. Otherwise they enter a do-while. Each pass picks the farther of source and target, sizes the piece as WINDOW_SIZE minus that index capped at the remaining length, and calls CopyMatch. It then advances the target, wraps source with WINDOW_MASK, and subtracts the piece from length. When the target hits WINDOW_SIZE, it flushes and resets the target to zero. The arithmetic is the same in both places. Only the flush differs: FlushWindowWide with the wide decoder's bit-buffer state in one, FlushWindow(WINDOW_SIZE) in the other.

So the difference is just what happens when the window fills. I could pass the flush in as a callback or template parameter, but that pulls each decoder's state (in, inEnd, entryIn, bits, count) into a generic helper. That is awkward, and it risks the compiler failing to inline the lambda on the hot path. I'd rather invert control. The helper copies pieces until the match is done (it answers 0) or the window has just filled (it answers 1). The caller does its own flush, zeroes the position, and calls again. The state goes in by reference as pos, source and length, so a re-entry picks up where it stopped. I'll force inlining so DecodeWide's register-tight loop sees the same code it does now.

The loop form changes from do-while to while, so I need to check the entry conditions. Both callers only get here after the single-piece test failed, so length is nonzero and the first call always does work. If a piece fills the window exactly as length reaches zero, the helper answers 1. The caller flushes and resets, and the next call sees length zero and answers 0. That matches the old loop, which flushed inside the same pass and then exited. A distance of 32768 gives source equal to pos, so every byte copies onto itself. The farther-index rule still gives a valid piece, and I'll move that note onto the helper along with the comment in InflateCodes that explained the pieces.

Nothing else should need to change. The fast single-piece branches stay as they are in both decoders, and CopyMatch is reused unchanged. The helper has to sit after CopyMatch and before the wide-decoder section so both users can see it. It must also not sit inside the 64-bit-only preprocessor block, because InflateCodes uses it too.

Tests should compare output against reference data for streams whose matches straddle the window boundary. That means matches where the source wraps, matches where the target reaches WINDOW_SIZE mid-match, matches ending exactly at WINDOW_SIZE, and distance-32768 copies. Each case should run through both the wide path and the generic path. A long match that fills the window and then continues is the case that checks the flush-and-resume step.